The range-for loop in the test setup, which writes the VornReader INI values MdbPath, MdbFile and Language, is not laid out the way the project's formatter wants. A formatting check probably fails on it. The code should be rewrapped to match the formatter's output so that check passes again, with no change in behaviour.

The test fixture writes a 2000-byte dummy file. It then loops over an initializer list of std::pair entries for MdbPath, MdbFile and Language and calls modSystem::WriteIniValue for each one under the VornReader section before it constructs frmVornReader. Right now the list is aligned under the opening brace after the structured binding, one pair per line. That layout is probably not what the configured formatter produces, so the formatting check probably flags it.

I am only moving tokens. The structured binding stays on the for line, the braced list drops to a continuation indent, and the pairs are packed to fill the column limit. The keys, the values and the call inside the loop body are all unchanged, so nothing about the test's behaviour moves. I would rather match the formatter than hand-tune the layout or add formatter-off markers, since either of those would just drift again later. Nothing else has to change, and no new test is needed. The existing test should pass exactly as before.